The schedule window exposes its child widgets as public members: toolbar, tool buttons, view-mode combo, date picker, grid and panels. Any code, tests included, can reach in and depend on the layout. That widget tree should be internal, so the window's public surface is only its state and its handlers.

TfrmSchedule declares ToolBar1, tbEdit, tbNew, tbDelete, plTop, lbViewMode, lbDate, cbSchedule, dtpSchedule, sgSchedule and plBottom in its public section, next to the esIdle…esEditArmed enum and the EntryState and SelStartRow fields. The to-do list and holiday list windows get the same treatment, so the plan is to move these pointers into the private section beside FormShow, rebuild and sgScheduleDrawCell. The behaviour of the window stays the same. The public state fields and handlers such as tbNewClick and setScheduleDate remain public.

I could add accessor methods instead, but that keeps the widgets part of the interface under another name. Tests should look the widgets up by object name through a small test helper, child<T>(widget, name). That means each widget must carry an object name that matches its member name, which still needs a check in the .cpp. The schedule test's grid(), useWeekView, dtpSchedule date checks and tbNew clicks all need to move to that lookup. I also need to check that no production code outside the class touches these members. The existing tests then confirm the lookup finds the widgets they use.